The TelnetClient unit tests repeat checks that are already pinned elsewhere. Plain text passing through, a doubled 0xFF collapsing to one byte, and CR NUL becoming CR are checked here and also by the telnet_stream fuzz target. The exact greeting bytes, the full line-settings sequence, the agreed and refused COM-PORT states and the confirmed rate are checked here and again by the live link tests. This duplication makes the suite slower to read and doubles the upkeep whenever the protocol code changes. The unit tests should keep only what nothing else covers, and should say where the rest is tested.

The stream test feeds server bytes to TelnetClient, split at every position, and compares the data that comes out and the answers that go back. Its table mixes two kinds of case. Some are pure data transparency: "AB\r" passes through unchanged, a doubled 0xFF comes out as one 0xFF, and "A\r\0B" becomes "A\rB" while the server has not agreed to binary. The others are real negotiation behaviour: refusing DO ECHO and DO TERMINAL-TYPE, not echoing a WILL back as a reply, answering a repeated WILL once, a broken SB ending at the next IAC, and CR NUL kept once WILL BINARY is agreed.

The transparency cases are the round trip the telnet_stream fuzz target exercises. Data that another client encoded, with 0xFF doubled and CR NUL inserted, has to come back whole, and a fuzzer explores that space far better than three fixed strings. I drop those three cases and keep every case that involves a command, a subnegotiation or the binary mode. The CR NUL case under WILL BINARY stays because it checks the mode switch, not only decoding. I still need to confirm that the fuzz target really decodes through the same Receive path, so this coverage is not lost.

The second test checks too many things at once: the literal greeting bytes, the Agreed state, the entire LineSettings output, confirmation, and the DONT COM-PORT refusal. The live tests below it drive a real peer through agreement, settings and the confirmed rate, and probably through refusal too. I will check that before removing the refusal assertions. What only a unit test can pin down cheaply is the encoding detail. Before agreement, Encode doubles 0xFF and follows CR with NUL. After the DO/WILL exchange it sends "@01\r" unchanged. A rate of 65280 carries a 0xFF byte that has to be doubled inside the subnegotiation. I rename the test after those points and add a comment pointing to the live tests.

I still call Greeting, but I no longer compare its output. Its side effect matters: the client records that it has made its own requests, so the server's DO/WILL replies count as answers and TakeAnswers stays empty. Without that call the empty-answers check would mean something different.

For LineSettings I compare only the first 11 bytes: IAC SB COM-PORT, SET-BAUDRATE, then 0, 0, 255, 255, 0, then IAC SE. The data-size, parity, stop-size and purge-data subnegotiations after it are the settings the live test already confirms. The prefix still fails if the 0xFF doubling or the framing breaks. The confirmation steps stay. kConfirm8N1 alone must leave LineConfirmed false, a confirmed rate of 0,0,255,255,0 must set it, and ConfirmedBaud must read 65280. This is the decoding counterpart of the doubling on the way out.

A few checks remain to do. The test must still compile once ComPortState is no longer used here. I should check that nothing else relied on the removed Greeting byte expectation. After the change, the stream test should still cover every negotiation case in all split positions, and the encoding test should pin the mode-dependent Encode output, the doubled rate byte on the way out, and its confirmation coming back.